The trial-data simulator treats every patient as entering uniformly over the accrual period and never lost to follow-up. The information calculation and the bounds command now take loss to follow-up (a hazard per arm) and a piecewise accrual ramp. Simulated trials that ignore these give event counts that disagree with what those calculations assume. The simulator should honour both settings. Trials without loss must still reproduce exactly from a seed. There should be a check that, on average, the simulated events per endpoint at an analysis match the model's expected events.

Today each simulated patient uses a fixed, documented sequence of uniform draws. The existing test, UnirandCallsPerPatientFollowTheDocumentedOrder, pins that order and checks ep1 and ep2 as the minimum of the event time and censoring time C. Nothing in that path knows about a loss hazard or an accrual intensity. Entry is uniform, and a patient is censored only by the end of the study. So a design with dropout or a ramped accrual produces more events, and a different timing of events, than the analytic side predicts.

Loss needs one more random number per patient, its loss time. I want that draw to come after u3 and to happen only when loss is present. Without loss the sequence of draws stays exactly as it is, so seeded runs without loss reproduce as before and the existing order test still holds. With loss there are four numbers per patient. A small trial of 25 patients should advance the generator by exactly 25 × 4 draws. Entry times under the ramp can probably come from inverting the piecewise cumulative intensity with the existing u-draw for entry, so that no extra number is spent. The loss time should censor both endpoints at the same moment, which is what the information Monte Carlo tests assume.

For the statistical check I compare against survival::EntryLoss instead of a hand-derived formula, so that simulation and model stay tied together. I use two analysis times, tau 2.0 during accrual and tau 4.5 after the accrual ends at 3. For each, in.N is N times m.enrolled(tau), cast to int. The accrual length a is min(3, tau) and the follow-up s is tau − a. The expected events per endpoint are n times the sum of each arm's event_probability. With r = 0.5, n is in.N / 2. The treatment hazards are 0.3·0.7 = 0.21 and 0.2·0.8 = 0.16. The dropout hazards are unequal (0.05 and 0.15) to show that each arm uses its own hazard.

Over 300 trials with a fixed seed, the mean of D1 and D2 should fall within three standard errors of the expected events. The standard error comes from the sample variance of the trial counts. The truncation of in.N to an integer is matched on both sides because n is derived from in.N. The test also needs the entry_loss header included.